The lesson dialog tests are harder to read than they need to be. In the step table that checks how the word count follows every change, several entries sprawl across five lines because they spell out the same lesson lists again and again. Two steps reach for the due-only checkbox in a longer way than the rest of the table does. The "TwoLessons" case splits a lesson name awkwardly over two lines. I want each step and case to sit on one readable line, with exactly the same checks and expected values as today.

Today the step table in CountFollowsEveryChange writes out the marked-lesson list in full whenever it is non-trivial. {"Tiere", "Farben", "K\"uche"} appears once, and {"Tiere", "Farben", "K\"uche", "Leer"} appears three times. The formatter then breaks each of those entries over several lines, so the table no longer reads as one row per step. The two due-only steps also call Find<QAbstractButton>(*dialog, "dueOnlyCheck")->click() directly, while every other button step uses the Click helper with an object name. I plan to name the two lists once before the table: all3 holds the three lessons, and all copies all3 and appends "Leer". The rows can then refer to them, and the formatter should keep each on one line.

For the checkbox, Click is probably a thin wrapper that finds the named button under the dialog and clicks it, since it already serves "clearButton", "sortGermanRadio" and "allLessonsButton". I still need to look at its definition to confirm that it searches by object name and accepts a checkbox as a QAbstractButton. Otherwise the two due-only steps would change meaning without any sign. The expected counts stay the same: "2" for all lessons within the range, "1" for due words only, and "2" again for every word. The marked list is all, with a selected count of 4, in each of those rows.

The "TwoLessons" EndCase holds a name with the byte 0xFC. It is written as "K\xfc" "che" because a hex escape swallows every following hex digit, and 'c' is one, so "\xfcche" would not mean the intended byte. The concatenation avoids that but looks odd and got wrapped across many lines. An octal escape stops after at most three digits, so "K\374che" gives the same bytes in one literal, and the whole case fits on one line. I prefer this to keeping the split, and it doesn't touch the test's encoding expectations: the lesson name is still stored as raw Latin-1 bytes.

Nothing here should change behaviour, so no new test is needed. Every row keeps its label, action, expected count, marked lessons and selected count, and the EndCase keeps its name, inputs and expected outcome of 1 with no refusal. The remaining risks are a typo in the shared vectors or a Click that resolves the checkbox differently. The existing assertions in the loop, run over the unchanged expected values, would catch either of those.